Binding a list of several render targets through the render services costs more than it should. To get around Irrlicht treating a list equal to its last one as already bound, every list bind first binds a small scratch texture target, so each list bind costs an extra real target switch. That detour is needed only when the wanted list is the one Irrlicht last remembers. Lists should still land their draws in their own textures whatever was bound in between, without the extra texture bind in the common case. Repeated list-then-single bind patterns should cost about what the plain driver binds cost.

Today `setRenderTargets` handles three cases. No texture means the back buffer, and one texture goes straight to the driver. For two or more it always binds a one-entry list holding a 1x1 scratch target from `scratchTarget`, then builds `targets_` afresh and binds the wanted list. The detour is there because Irrlicht compares a new list with the last list it was given, bound or not since, and skips the bind when they are equal. Paying it on every list bind means an extra texture target bind each time, even when the wanted list differs from what Irrlicht remembers and would be bound anyway.

The trap only opens when the wanted list equals the remembered one and that list is not what is really bound now. After a list of two or more targets, a single-target bind makes Irrlicht forget the list. But a list with a target of another size is bound as its first target alone, and that list stays remembered. Asking for it again would then leave the draws wherever they currently go. So I keep `targets_` as the last list handed to Irrlicht and add `isLastList` to compare the request with it entry by entry. I also track in `bound_` whether the services last bound the back buffer, a single texture, or a list. A fresh list just gets rebuilt and bound. Only a repeated list, with `bound_` not List, needs a reset first. For that reset I use a one-entry list naming `ERT_FRAME_BUFFER`, built once in the constructor as `backBufferList_`. It replaces what Irrlicht remembers without binding a texture, so the scratch target is no longer needed here.

There are edge cases. If the same list is requested while `bound_` is already List, binding it again is correctly taken as a no-op. If the list bind fails, I record the back buffer, which is probably where the driver leaves things, though that still needs a look. Binds made directly on the driver are invisible to `bound_`, and the header comment has to say so. That is also why `renderCubeMap`, which resets to the frame buffer, must go through `setRenderTargets(nullptr, 0)` instead of calling the driver itself. Otherwise `bound_` would still claim a texture or list after the cube map finishes.

The header gains the `EBound` enum, `isLastList`, `backBufferList_` and `bound_`, plus a note on `targets_`. Whether `scratchTarget` is still used elsewhere needs checking before anything is done with it. The pixel test fixtures can move to a shared helper for presenting frames, which looks like a tidy-up alongside this.

A pixel test should draw through two-output passes into a list of two textures. In between it should bind a single texture, a list with a smaller second target, and the back buffer, then bind the original list again. Each time, it should check that both textures got the new colour by locking them and reading a pixel. A benchmark should time a list bind followed by a single bind through the services against the same pair straight through the driver, which rebinds such a list by itself. Reporting the ratio shows whether the services add overhead.